When a word contains a character that has no place in the grid, the message quotes it. If the character is an invisible or blank one, such as a no-break space, a zero-width space or an ideographic space, the quote looks empty or wrong. Users cannot tell what to delete. The message should say in words which blank character it is.

Today foldWordText stops at the first character it cannot fold. It sets badCharacter to the codePoint text, for example "U+00A0". Then, unless isEscapedInMessages says the character is escaped, it replaces that with the quoted character followed by the code point in brackets. For a no-break space that gives quote marks around what looks like an ordinary space, and for U+200B it gives two quote marks with nothing between them. I will add a small lookup that returns a name for the blanks and invisibles: no-break space, narrow no-break space, soft hyphen, zero-width space, word joiner and zero-width no-break space. The other Unicode spaces (U+1680, U+2000 to U+200A, U+205F, U+3000) all get the plain name "space". The lookup returns nullptr for everything else. When a name comes back, the message is the code point with the name in brackets and no quote. That check runs before the isEscapedInMessages branch, so a named character never gets quoted.

Other messages still follow their own paths: the ordinary space still quotes as "' ' (U+0020)", and a tab still shows only "U+0009". I chose a separate lookup over widening isEscapedInMessages because escaping alone would drop the quote without saying what the character is. The tests should pin U+00A0, U+200B and U+3000 to their exact message text.